A test fixture has its own helper that runs a query on the working year and flattens the first two columns of each row into space-separated "a=b" pairs. Other fixtures need the same check, so it should live in one shared place.

Today the helper `consulta` sits in this fixture's protected section. It opens an `fb::Database` from `inst.yearParams()`, starts a transaction and walks the cursor. Each row becomes `c[0]` joined to `c[1]` with '=', and the rows are joined with single spaces. The only caller here is the wrapper that selects FICHA against `COD_TCE/EXP_TCE`. Copying the helper into every fixture that wants it would duplicate it. The better home is the common fixture, which already holds `vistos()`, the `TestInstall inst` member and the recording sink, so `inst.yearParams()` still resolves there.

I move the helper as it is, with a short comment, and delete it here. I still need to check that this fixture really inherits from that one, probably, so the wrapper keeps compiling and behaving as before with no name clash. Nothing changes in behaviour, so the existing tests that compare these "FICHA=code/exp" strings should pass untouched. Those tests are the guard.